Anyone holding the traffic object can get writable cars out of its slots table and change their route, speed, model or lane links directly. That bypasses the traffic system that keeps those fields consistent. Outside code should only be able to read cars. The traffic and its own parts still need to write them, and tests and test-side helpers such as the fill routine need a deliberate, visible way to set cars up.

Right now the slots table has public non-const overloads of `car(int32_t)` and `cars()`. Any caller can write any car, and nothing marks that as unusual. I want the writable overloads to become private, with the const ones kept public. The traffic classes that really drive, spawn, draw, sound, police and save cars become friends. Tests get a single friend access struct, so every place outside traffic that writes a car has to name it. I prefer this to dropping mutable access completely, because setup code like this fill routine really does need to build a car in place.

In the fill helper, `traffic.slots()` now probably returns a const reference. I hold it once as `slots` and use it for `next_free`, `free_slots`, `spawned` and reading other cars' positions. Only the car I'm filling in goes through `traffic_cars_access::car`. The loop logic stays as it is: the retry limit of four times capacity, the 2500-unit spacing check, and the reroll when `enter_edge` or `keep` fails. The ring, draw and sample-map tests that write or read through the slots need the same change. Every call to the non-const overloads has to be updated, or the build breaks. That makes the compiler the main check. The existing hash and drawing tests should still pass unchanged, which shows behaviour did not move.